When the device host is started with ZRV_DRIVER_TRACE=stderr, the driver's trace vanishes as soon as the host begins serving, because the host then sends all its standard streams to /dev/null. Whoever asked for the trace on stderr should keep seeing it while the host serves opens and closes. This should be covered by a host test that reads that stderr.

Today the host, once it reports kHostServing, points stdin, stdout and stderr at /dev/null so it holds nothing of the starter's. That is right in general, but it throws away the stderr trace that the starter explicitly asked for. The host needs to leave stderr in place only when the trace variable names stderr. I am reusing the driver trace's constants for the variable name and the "stderr" value so the two checks cannot drift apart. Syslog tracing is unaffected.

The test helper header has to support this. Spawn currently wires only stdin and stdout, so stderr is inherited. I am adding an opt-in mode that captures stderr in a third pipe, defaulting to shared so existing callers keep working. I am also adding a reader that collects output until a given text appears, EOF, or twenty seconds of silence, because the serving host never closes stderr. The host command line is factored out so the new test can spawn it with stderr captured, while StartHost keeps its behaviour. The test should confirm that the trace carries COM_Init with the port context and the COM_Open and COM_Close lines after a user opens and closes the link.